The dev launcher lets two programs run against the same data directory at once, for example a window and a refresh, or two copies of the app. Both then write the directory concurrently, which can corrupt it. The full-product and refresh modes should refuse a directory another Veyra holds and exit with status 3. Where locking cannot be established at all, they should warn and carry on.

Right now main parses the options, sets options.dataDir and goes on to read the endpoints file. Nothing stops a second process from writing the same directory while the first is still using it. The window and the refresh both write, so they need to be exclusive. The export and shot modes only read, and they probably return before this point, so they stay free. I'll take the lock right after dataDir is known, using the DataDirLock from data/store. It must live for the whole run, so it is a local object in main rather than something scoped to a helper. The lock has three outcomes. If it is held we proceed. If it is busy we print directoryBusyText(lock) and return 3, a distinct code that scripts can check; the usage comment at the top should document this. If it is unavailable (the lock can't be made, perhaps because of a filesystem quirk), I'd rather warn with lock.reason() and continue than block a developer entirely.

A test should start one holder, run a second veyra-dev on the same directory, and check for exit 3 and the busy message. The held path should behave as before.